The conference window's add command (1045) lets a member be added without the checks a call-back gets. Users can add a member while logged out, without balance, with an empty box, with a local number lacking its area code, or with a number too long to fit the request.

CheckCallback already screens the typed number for a call-back, but nothing validates the conference window's number box before a member is called. I am writing a separate function that takes the DialContext and the typed text and returns a message, or an empty string when the member may be called. Reusing CheckCallback does not fit, because the window only needs the message text, not a CallbackCheck. The order matters: login, then balance, then an empty box, then the area code, then length. A number of at most 8 characters counts as a local number missing its area code. The exception is a number whose first two digits match context.sipNumber, since the service's own numbers share those digits. Numbers longer than kCallbackNumberWidth are refused, probably for the same reason as call-backs: the request field would cut them and dial someone else. One edge case needs care: substr(0, 2) on a one-character entry or a short sipNumber yields a shorter prefix, so the comparison still runs without throwing.

The 1045 handler still needs a look so that it calls this function and shows the message. The status panel call is checked later, once the box is emptied. Tests should pin down the order of the messages and the boundaries: length exactly 8 against 9, and exactly kCallbackNumberWidth against one more. They should also cover a short number that matches the account prefix and one that does not.